The block-index code keeps its own little-endian read and write helpers. Other code now needs the same encoding: the frame table of a compressed copy is probably little-endian too. The wanted outcome is one shared set of these helpers, so the index format and the newer formats encode bytes the same way and cannot drift apart.

This file defines PutLE, which appends the low `bytes` bytes of a value to a string, least significant first. It also defines GetLE, which reads `bytes` bytes at an offset back into a uint64_t. Both sit in an anonymous namespace, so nothing else can use them. The delta path is starting to read frame tables of the compressed copy (ParseFrameTable, FrameLength), and that parsing probably needs the same reads. A second private copy would be easy to write and easy to get subtly wrong. So I'll move the pair into a shared LittleEndian.h header and include it here.

The header should probably keep the names and signatures: a std::string output for writing and a string, offset and width for reading. Then every call site in this file compiles unchanged and needs no edits. I still need to check that no other file defines its own PutLE or GetLE that could clash once the header is included. Behaviour must not change. The existing index tests should still pass, and a written index should stay byte-for-byte the same and parse back to the same values.